Test fixtures reset only the main library's remembered language folder before re-initialising. The Access driver library keeps its own remembered folder, so a folder chosen in one test can leak into later tests. Each fixture should start with every library's folder forgotten.

Today each fixture's SetUp calls tessel_testing::ForgetLanguageFolder(), before TesselInit(CString()) or, in the language-folder test, after TesselDestroy(). The language-folder test also calls it between cases and in ResetToBuiltIn. That clears only the main library's texts. The Access driver's tl::LibraryTexts instance sits behind an anonymous-namespace Texts() in its source file. Its test hook tesselaccess_testing::ForgetLanguageFolder is defined in that same file, next to the production entry points. Whether TesselInit passes its folder on to the Access driver still needs a look. If it does, a folder loaded by one test would survive into the next one. Even if it does not, resetting both keeps the fixtures uniform.

I'll add one test helper, ForgetLanguageFolders() in LanguageFolders.h, that clears both libraries. Every fixture and reset point then calls it, instead of each one also having to remember the driver. To keep test code out of the driver's source, I'll turn Texts() into AccessLibraryTexts() and declare it in an internal AccessLibraryTexts.h header. Its hook will then move into its own file. The existing language-folder tests should show that built-in texts come back after a reset. A later German load should not inherit a stale folder in either library.